Grouping related files does not scale. When one folder holds a very large set of files that all share a name core, for example a show with 100,000 episode files, the regrouping step becomes far too slow and copies every operation several times. Such a folder should end up as one cluster named after the shared core. It should finish in reasonable time, and it should give the same results as before.

Today GroupOps takes its operations by const reference, so every pass copies them. onePerSource builds a hash map keyed on string views and stores copies. It keeps the first operation on a source in its position and lets a later one replace it, unless the stored one is a trash and the later one is not. Clusters are collected as vectors of groupRef values, so each member's path and stem parts are copied again per cluster. I want to take the vectors by value so callers can std::move them in. onePerSource should stable-sort positions by SourceRel and scan each run of equal sources, applying the same trash rule, then move the chosen operation out. This drops the hash table and also gives the SourceRel order that the callers want anyway. It does change the output order from first appearance to sorted, so the header comment and the existing trash test need updating.

applyCluster will take a vector of const groupRef pointers. The project clustering and the test reference implementation must follow, and the cluster sets will hold pointers into the buckets. The bucket grouping itself must stop joining pairs within a folder, which is quadratic. I need to look at the components helpers for a linear way to merge. One test should pin down a component of 100,001 members: every target has to be "Videos/Show/" plus the source. Another should pin down that only a trash replaces a stored trash, with the result now at index 0.